The styled-line, box and filled-box drawing routines read the process-wide paper settings, the active surface and the global preview flag on every call. The job-printing path is moving to designs that draw a page through a per-job page context. That context holds its own copy of the paper settings, so a setting changed while one job waits at a prompt should reach only the next job. Until these line and box helpers can draw from such a context, any design that calls them still reads global state halfway through a job. The old entry points must keep working for designs not yet converted.

Today DrawStyledLine takes a style, two end points and a colour index. It draws on ActiveSurface() and sets the pen through the free SetDrawStyle and SetDrawWidth routines. Its helpers also read globals. ThickenThinLines looks at PaperSettings.LineType to decide whether a one-pixel line becomes two, and Dots reads PaperSettings.LineType to choose between points and circles. Dots also calls Previewing() to pick a 0.2 mm radius over 0.1 mm. DrawBox and FillBox likewise reach for ActiveSurface() and the free pen setters. None of this can be pointed at a page context, so a converted design that calls these helpers still sees whatever PaperSettings holds at that moment, not the job's snapshot.

I want each public routine to gain an overload that takes a PageContext& and draws with context.surface() and, where needed, context.paper() and context.previewing(). The old signatures stay as they are, because many designs have not been converted yet, and the header drawing code needs both paths. To avoid two copies of the drawing logic, I'll move the bodies into private helpers in an anonymous namespace: StyledLineOn, OutlineBoxOn and FilledBoxOn. Each takes the surface, and where needed the paper settings and the preview flag, explicitly. The context overload passes the context's pieces. The legacy overload passes ActiveSurface(), PaperSettings and Previewing(). ThickenThinLines then takes the paper, and Dots the paper and preview flag, as parameters instead of reading globals.

I could instead have the helpers take only a PageContext and make the legacy path build a temporary context. That would mean constructing a context, with its pen handover, on every line drawn outside a job, which is heavier and riskier than passing three plain values. Passing the surface, paper and flag directly also keeps the helpers easy to test without a job.

Inside the helpers I have to stop calling the free SetDrawWidth and SetDrawStyle and call s.setDrawWidth and s.setDrawStyle on the given surface. The widths come in as doubles: style runs from 1 to 9, or is 2 or 10. So I'll convert through ToInt16 from core/text/Numbers.h, wrapped in a small local lambda in StyledLineOn to keep the call sites readable. The context comment says that while a context lives its surface draws with the context's pen. So setting the pen on the surface should land on the context's pen, and should match what the free routines did through the active surface. That claim about PrintSurface's setters still needs a look before I rely on it. Where the colour is not -1, the routines still update CurrentLineColor, which stays a file-level global, and I leave it alone here.

The edge cases carry over unchanged. A rainbow colour or LineType 1 still thickens style-1 lines to two. A style-10 gradient still applies only for colour indexes 1 to 6. Dotted lines still follow the given paper's LineType and the given preview flag. The unused first argument of FillBox stays on the legacy overload only; the context overload drops it. Callers such as the page header and the Gantt page will switch to the context overloads. The header picks between the two paths depending on whether it holds a context.

A test should draw through a context whose paper copy has LineType 1 while the global record says otherwise. It should confirm that a thin line gets width two and that dots use the point spacing. It should also check that a previewing context gets the larger dot radius, and that the legacy overloads still follow the global record.